In sync mode the restore tree still shows a "Version" column, even though sync keeps no file versions. That column should appear only when the app is in backup mode. This avoids an empty, misleading column for sync users.

Right now RestoreTab::reload() only sets up the restore destination UI, runs restoreInitialise and checks whether a restore is already running. It never changes the tree's columns, so the RemoteTreeModel's version column is always visible. In sync mode that column has nothing useful to show. The mode is known through host.isAppInBackupMode(). reload() runs whenever the tab is refreshed, so this is the natural place to decide. Setting the column's hidden state there from the current mode also handles a user switching between backup and sync, because the column comes back when backup mode returns. Hiding it only once in the constructor would not do that.

I'll hide the column through page->treeView()->setColumnHidden with RemoteTreeModel::VersionColumn. That means including the QTreeView header. The BackupDestination and QFileInfo includes are probably unused now, so they can go. A test should reload in each mode and check that the column is hidden in sync mode and shown in backup mode.